The Updates pane in Settings only ever says "up to date" or "X is available". While a check is running, or after one fails, it still shows the old line. A failure can even hide an update that was already found. The pane should word each state the way the update window does, say when a check last got through, and keep the install option for a found version.

Today UpdateStatus carries only an optional `available` version, `lastChecked` and `notes`. The adapter sets `available` only when the updater's state kind is `available`. So UpdatesPane::status() can only build "You're up to date · last checked …" or "… is available …". When a check is in progress or has failed, the line falls back to "up to date", and `installButton` disappears even though a found release may still be installable. My plan is to pass the full UpdateState through, along with the current version, and split "what state we're in" from "what can be installed" into a separate `installable`. That way Install Update survives a later failed check or download. For checking and failed, I'll take the title from UpdateView::of rather than writing a second set of strings, so the pane and the window can't drift apart. On failure I'll add "· last successful check …" when there is a time, and put the subline in a new `detail`. `lastChecked` should stay as of the last read of the feed.

The adapter must fill the new fields. It now lives outside the anonymous namespace and takes a time formatter, so Qt's date formatting stays where it was. install() gates on `installable`. The test should loop over upToDate, checking, failed and available, with lastChecked set, and pin down each line exactly. Then it should check that setting `installable` produces the install button and the notes title.